Updating a campaign record is a hot path: the store calls it for every filter of every campaign, again and again. Today each call builds a fresh column/value map, goes through the generic update, and copies the id, filter name and filter values into bound values. The SQL it ends up running is always one of a small fixed set of statements. The update should run a constant, already known statement with its arguments bound in place, without copying strings. The rows changed, the -1 on failure, and the handling of the optional is_over and next_authorized_activation columns must stay exactly as they are.

Right now `CampaignDatabaseHolder::updateCampaign` fills a `ContentValues` with the filter values and lets `putOptionals` add is_over and next_authorized_activation when they are set. It then calls `db->update(kTable, values, kWhereIdAndName, {id, filterName})`. The generic update probably assembles its SQL text from the map on every call and holds copies of every value, including the filter values string, which may be large. Nothing about that SQL varies beyond which of the two optional columns are present.

Since there are only four combinations, I want a constant table of the four UPDATE statements, indexed by a bit per optional column: 1 for is_over, 2 for next_authorized_activation. Each binds filter_values first and the two keys last. The database now offers `executeChange`, which takes a `string_view` and an initializer list of `SQLiteArgument`. It binds text statically without copying, and it keeps prepared statements by their text, so the same constant SQL is reused. A single statement that always sets both columns with NULL for the absent ones is not an option: an unset optional has to leave the column as it is, not clear it. That is why there are four statements and not one. is_over goes in as an int64 0 or 1, which is probably what `putOptionals` stored as well. That is worth checking so the stored representation stays the same. next_authorized_activation goes in as a double.

The string arguments are views into `id`, `filterName` and `filterValues`, which live for the whole call. `executeChange` resets the statement before returning, so the static bind is fine. The `over` and `next` values are built before the switch. When they are unused they are just empty arguments. The default case covers value 3. `changed` keeps the same meaning, rows changed or -1, so the `keeping_` path that follows, which calls `stopKeeping` on failure, is untouched. I need to include `<cstdint>` and `<string_view>`.

Tests should pin down all four combinations. Setting only one optional must leave the other column's previous value intact. A missing record must answer 0, and a failing database must still answer -1 and stop keeping. The `executeChange` tests themselves cover binding, reuse of the kept statement, and failure cases.